The law of cosines window needs to be reachable. When it refuses a value or a solve faults, it should empty that triangle's labels and boxes in the same way the shared fault handling already does. That logic is private to the click wrapper, so new windows cannot reuse it.

Today Form::onClick wraps each handler. It catches ArithmeticFault, shows faultMessage through say, and then loops over emptiedOnFault. For each name it clears the control if it is a QLabel or a QLineEdit. That loop lives inside the lambda, so a subclass that wants to empty the same controls for another reason has nowhere to call it. Form10 probably needs exactly that when a value is refused during entry, not only on a fault. The other options are to copy the loop into each form or to raise a fake ArithmeticFault. Both are worse, so I am pulling the loop out into a protected Form::empty(const QStringList&).

The behaviour stays as it is. Names are visited in order, and labels and line edits are cleared. Any other widget type is skipped silently, exactly as before. If control() returns null, qobject_cast yields null, so both branches fall through. The header also needs the declaration, with a short comment.

A test should pin down two things. After a faulting handler, every listed label and box is empty and the message has been shown. Calling empty directly on a mix of a label and a box clears both and leaves unlisted controls untouched.